The image command that writes a DAQ event's channel as a PNG has three rough edges. First, a scale range such as one spanning from a huge negative to a huge positive number is accepted, even though its span overflows to infinity and every pixel then comes out as 0 or as no number. Second, when writing fails, the output path is deleted even if it is a device or a pipe rather than a plain file. Third, the output can name one of the DAQ files being read, and writing the PNG over it destroys the data. Each of these should be refused or handled sensibly.

Today `parse_range` reads "lo:hi" with strtod and accepts it whenever both parts parse and hi is greater than lo. Two finite values, like -1e308 and 1e308, still pass that test, but hi minus lo overflows to infinity. `scale_pixels` then divides by that span, so every pixel comes out as 0 or as NaN. I want the parse itself to refuse this by also requiring that hi minus lo is finite. That one check also rejects an infinite end, since any span that involves inf is itself not finite. Checking each end alone would miss the overflow, so the span is the right thing to test.

In `write_png`, when the write or the fflush fails and we are not writing to stdout, the code resets the file and calls std::remove on the path. That is right for a half-written regular file. But if the user pointed the output at a device or a named pipe, removing that path is wrong. I will use fstat on the open FILE and do the cleanup only when it is S_ISREG. I check through the open descriptor rather than stat on the path, so the test applies to the file we actually opened.

The most damaging case is an output that names one of the input files. The opened output probably truncates that file before the reader ever gets to it. Comparing path strings is not enough, because "./a.daq", a symlink, or a hard link all reach the same file. So I will stat both paths and compare st_dev and st_ino, and fail with exit_bad_input before anything is opened. A "-" output skips the check. An output that does not exist yet fails stat, so it simply does not match.

Tests should pin down four things. A range like -1e308:1e308 is rejected, while an ordinary range still works. A failed write to a regular file removes it, but a failed write to a FIFO leaves the FIFO in place. An output equal to an input, including one reached through a symlink or hard link, is refused and the input is left unchanged.